When one side of a merge empties a thing's note and the other side's note wins, the merged note still gets the losing side's note appended. An empty note holds no text to keep, so it should add nothing, and the winning note should come through unchanged.

In mergeBoth, a losing note's plain text is appended to the kept note through appendToNote and keptNoteLines. This is skipped only when that text equals out.note or equals baseNote. An emptied note fails both checks whenever the base and the winner have text. So the function still appends keptNoteLines of an empty string, and the merged note probably gains a stray or blank kept block. I want an empty losing note to be treated like an unchanged or restyled one, as holding no text of its own. The fix is a guard on lostNote->plain.isEmpty(). I put it in the note condition itself, not in appendToNote or keptNoteLines, because those may have other callers whose behaviour should stay as it is. The lost-title branch already skips empty titles the same way, and I update the comment to name all three cases.

The existing test already covers a side that only changed the note's look. I extend it with a case where our side clears both note and rtf while theirs wins. That test should pin the merged note to exactly theirs.note.